Every sign-in through the daemon checks the device PIN twice. The HTTP handler checks it to choose its error reply, and then the sign-in routine checks it again before doing anything else. Each check runs a full Argon2 hash, so each request pays that cost twice. I want the daemon's sign-in to pay for one Argon2 run when nothing has changed. The second check must still see a changed or cleared pin.hash, and a different PIN. The command-line sign-in should behave as it does today.

Right now verify_pin bails out early when no PIN is configured, trims the given PIN, and answers Missing for an empty one. Otherwise it reads pin.hash, checks that the text is valid UTF-8, parses the trimmed text as PHC, runs argon2_hash over the given PIN and compares with sodium_memcmp. serve_auth calls it and then awaits cmd_auth. cmd_auth calls verify_pin again because its gate has to come first. So the same bytes and the same PIN go through Argon2 twice in one request.

The obvious shortcut is to let cmd_auth skip its gate when the caller says it already checked. I don't like that. The file could change between the two calls, and a bare "trust me" flag would hide that. Instead I'll have the first check leave a small memo: the stored bytes it read, the trimmed PIN as secret bytes, and the verdict. The second call reuses the verdict only if it reads identical bytes and gets the identical trimmed PIN. It compares the PIN with sodium_memcmp after a size check. I'll move the parse-and-hash part into its own helper so both paths share it. The pin_configured check, the empty-PIN check and the file read still run on every call, before the memo is consulted. That means a cleared PIN still gives Passed, and a read failure still gives Incorrect. The memo is an optional pointer, so callers that pass nothing keep the old behaviour.

Other places need to follow. cmd_auth takes the memo pointer with a nullptr default in the header, and passes it on to verify_pin. serve_auth owns a memo on its stack, fills it in its own check, and hands it to cmd_auth. The header then needs the pin header included.

The test should show when the memo stands in for Argon2. I'll set a PIN, verify with a memo, and confirm it is filled. Then I'll change the PIN and confirm the old PIN is Incorrect and the new one Passed, both checked afresh. Next I'll doctor memo.verdict to Incorrect and verify " 5000\n", which trims to the same PIN. Getting Incorrect back proves the memo was used. Last, clearing the PIN must give Passed despite the memo, and so must an empty PIN.